The source no longer matches the project's automatic formatting. Long conditions, function calls and constructor initializer lists are wrapped at a narrower width than the formatter now uses. At least one initializer line in the game-process launcher runs past the limit. Running the formatter on any of these files produces unrelated whitespace churn that buries real changes in review, and a formatting check would flag them. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour.

The X11 helpers here, IsDialog and IsWanted, plus the GameProcess constructor, were hand-wrapped or formatted under a narrower column limit. The XGetWindowProperty call breaks before &remaining. The XGetWindowAttributes check breaks before the map_state comparison. The name-matching expression splits the strlen and memcmp tests onto separate lines. All of these now wrap later at the wider limit, which is probably 120 columns. The GameProcess initializer list is the opposite case: its first line, ending in m_status(0), is longer than the limit, so m_status has to move down beside m_pXDisplay. None of this changes any token, condition or call order. The same holds for the sibling files, where the EditorProcess constructor collapses onto one line, Find is rewrapped, and the MessageBox test's lambda is reflowed.

I'm running the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again, and a partial pass leaves the same churn for the next person to hit. The cost is accepting whatever the tool emits. One place needs a look afterwards: the wxBEGIN_EVENT_TABLE block in ObjectPropertiesDialog. The tool does not recognise those macros as a table, so it runs the entries together and indents the following constructor oddly. It still compiles the same, but it reads worse. Later the formatter could be taught those macro names, or the block could be fenced off from formatting.

Since nothing behavioural moves, the useful checks are these: a second formatter pass yields no further changes; the build is unchanged; and the existing tests still pass. That includes the MessageBox sink test and the process and window-finding tests. No new test is warranted.